Two signature screens hand a signed refund or void to the refund receipt screen with the same block of code, copied in both places. The only difference is which sale amount they pass. I want this handoff kept in one place so both screens stay in step.

Today SignController::prepareForSegue and SignatureViewController::prepareForSegue each handle refundReceiptSegue the same way. When both the destination and the sale exist, they set the destination's refundId, emailAddress, referenceNumber, refund and transactionType properties. Then, if the destination is a SaleReceiver, they call setSale. The only real difference is the refund amount: SignController passes sale_->subtotal() and SignatureViewController passes sale_->total(). A fix made to one copy can easily miss the other.

I'll move this into FlowSteps beside endWithSale, so it takes the destination, the sale and the refunded amount. Each caller keeps choosing its own amount, which preserves the subtotal/total difference instead of forcing one choice on both. A null sale still skips the properties but still reaches setSale, matching today's code, so callers must guard the amount (0 without a sale). SignatureViewController can pass segue.destinationViewController() directly. Tests should check both screens still send the right amount, and that a null sale or destination doesn't crash.